The fuzz target's source does not follow the project's formatting conventions. Its leading comment and the line that computes the symbol size run past the column limit, and its includes are not in sorted order. It should be brought in line with the style applied across the codebase, so that formatting checks stay clean and later diffs stay small.

This is a formatting-only pass over the fuzz target, done together with the same clean-up in other source files. The header comment runs past the column limit. The includes list cstddef ahead of algorithm instead of in alphabetical order. The statement that derives symbolSize from GetI16(data) also overruns the line. It takes the u16 modulo kMaxSymbolRecord + 1 and clamps the result to size - 2.

I will wrap the comment and break that statement after the assignment. I will also move cstddef below algorithm so the includes are sorted. The behaviour must not change: the symbol size calculation and the padding of symbolBytes to kSymbolCommonSize stay exactly as they are. I will not reorganise the logic, because mixing a semantic change into a style pass would make it harder to review. No new test is needed. The fuzzer only has to build and run as before, and a format check should report nothing for this file.